In the multi-period rankings grid, period columns are capped at a width that cannot fit large returns such as +22,545% once many periods are chosen. Those values end up drawn too small to read. Columns should instead widen, with the grid scrolling sideways, so every return stays legible at 11 points or more.

Today `periodWidth` splits the space left after the inset, ticker, average and beats columns evenly across the periods. It clamps that share between 40 and 112. The `GridLayout` constructor takes only the periods and the grid width, so nothing about the values being shown can reach the width. With a narrow window or big numbers, the 40 floor wins and the cell text has to shrink. I am adding an optional `minimumPeriodWidth` (default 40) to both the constructor and `periodWidth`. The floor becomes the larger of 40 and that minimum, and the cap rises to at least the floor. This way a needed width is never cut back down to 112. Because of the defaults, existing callers keep their current behaviour.

The grid will measure each period's widest formatted return at 11 points, add the cell padding to the widest of them all, and pass that as the minimum. It does this in both `recompute` and `layoutChanged`, and it derives per-column text sizes from the result. The grid then scrolls horizontally while the ticker column stays frozen. A test should use every period plus an extreme return. It should check that the width is at least 40, that the grid scrolls, that each column's size is 11 or more, and that every value fits the cell room.